On the to-do lists sheet, picking a different tab often does not switch the list. It just refills with the previous tab's ordering and locator text. Choosing a tab should always show that tab's order, and re-choosing the current tab should simply refresh it.

tabChosen reads the choice with runtime().choice(m_sheet). It compares that choice with m_tab and only refills the browser when they match and a source exists. m_tab is the sheet's own variable, though, so it is probably already updated to the new choice by the time tabChosen runs. The comparison then nearly always matches, and showTab, which sets the locator text for the tab, is skipped. Rather than stop the sheet writing m_tab, I keep a separate member, m_shown, for the tab whose order the list actually shows. showTab sets it after clamping to the kDone..kToDo range, and tabChosen compares against it.

I start m_shown at 0 so that, probably, the first choice goes through showTab rather than a bare refill. That depends on 0 not being a valid tab value, and I still need to confirm it against todo_tab. An out-of-range choice is stored clamped, so it never equals m_shown and always goes through showTab, which is harmless. A test should switch tabs and check that the locator text follows the new tab. It should also check that re-choosing the same tab with a source only refills.